When a beam's bending moment gives no sign (no My in the force, or My is zero), the ACI 318-19 beam shear check picks one tension face, the one with the least Vc + Vs. It then reads every other shear decision from that same face: the section shear limit, the maximum stirrup spacing and the minimum-shear-reinforcement threshold. Some of these can be less favourable on the other face. The stirrup-requirement answer also takes d from the outline height minus cover, not from the bars. Each decision should instead take its own least favourable face, and both places should read the faces the same way.

Today TRcBeamData::FromInput reads the bar rows of each face through Rows. It sets dDBot and dDTop as dH minus the row centroid (0 without bars), and sets bHogging and bSignGiven from the moment sign and CForce1D. When there is no sign and both faces have bars, TakeWeakerShearFace sets bHogging to the face of the least strength. Everything after that reads one d. But the limit, the spacing and the threshold are separate decisions, and their least favourable faces need not match the face of the least strength. The Smax calculator for beams has a second problem: it never looks at the bars. It uses height minus cover, so its threshold can differ from the threshold the beam check itself uses.

I want one place that reads the faces, usable both by FromInput and by a calculator that has only the input and the outline height. So I'll move the face reading (rows, d of each face, sign, sign-given) into a member ReadShearFaces that expects dH to be set first. FromInput calls it after dH is known. The Smax calculator builds a bare TRcBeamData, sets dH from the outline and calls it too. I'll also name the shared condition, "no sign and both d positive", as BothShearFacesOpen so TakeWeakerShearFace and the new helper agree. That helper, LeastOverShearFaces, returns value(bHogging) when the faces are not both open and the lesser of the two faces otherwise. I prefer this over calling TakeWeakerShearFace once per decision, because that call mutates bHogging, and d and Vc still have to come from a single face for the strength.

Edge cases: if a face has no bars, its d is 0 and only the other face is read. That holds unless the sign points at the bare face, in which case value(bHogging) with d 0 gives a 0 threshold, so any shear needs stirrups. The calculator comment accepts that. A CForce1D with My exactly 0 counts as no sign. In ReadShearFaces the rebar reading is guarded by a null check. FromInput still fetches its rebar pointer for the main-bar loop.

Elsewhere, the ACI 318-19 check computes limit, sCode and needMin through LeastOverShearFaces. For that the threshold expression has to come out of NeedsMinimumShearReinforcement so it can be called per face. The Smax calculator applies the face reading only on the non-Y axis and only when beam bars exist. A test should put bottom bars at the default cover and 2 D16 at 100 from the top, giving d 500 against 540. With My 0, a shear just above the d-500 threshold should need the minimum. With My 1e6 (sagging, bottom d 540) it should need none.